The registry store carries its own private SQLite plumbing: connection and statement wrappers, bind and column helpers, and a rollback-on-exit write transaction. The download database already uses a shared set of SQLite handles and a transaction guard. Those live in the store layer, which the platform-level registry code should not depend on. So there are two copies of the same idea, and they can drift apart. I want one set of SQLite helpers that both the registry store and the download database use, living where platform code can reach it. Registry behaviour must not change.

Right now the registry store wraps raw `sqlite3*` and `sqlite3_stmt*` in its own unique_ptr types (`DbCloser`, `StmtFinalizer`). It adds free helpers `Prepare`, `Bind`, `ColumnText` and `Exec`, and a `WriteTransaction` class. That class issues `BEGIN IMMEDIATE` in its constructor and rolls back in its destructor unless `Commit` was called. A failed `COMMIT` triggers an explicit `ROLLBACK`. The download database does the same jobs with `store::SqliteConnection`, `store::SqliteStatement`, `store::ExecuteSql` and `UTL::SQLTransaction`. The logic is duplicated, and the shared copy sits in a layer the registry code should not reach into.

My plan is to move the shared handles out of `store/` into the platform layer. `SqliteHandles` becomes `platform/SqliteStatement.h` in namespace `platform`. `SQLTransaction` moves next to it. Then I delete the registry's private helpers. I don't want to leave the helpers in `store/` and include them from the registry, because that points the dependency the wrong way. Once the code is inside `platform`, the `platform::Utf8OrEmpty` calls in `BindText` and `ColumnText` can drop the qualifier. `Db` becomes an alias for `SqliteConnection`, so `OpenDb` keeps its shape, and the schema runs through `ExecuteSql`.

The transaction semantics have to match. `SQLTransaction::Begin` only marks itself active on `SQLITE_OK`, so checking `IsActive()` after `Begin("BEGIN IMMEDIATE")` replaces `tx.ok()`. `End("COMMIT")` clears `active_` only on success. A failed commit therefore leaves the guard active, and its destructor issues the `ROLLBACK`, which is the same outcome the old `Commit` produced. Every early `return false` still lets the destructor roll back. Statements are declared after the transaction, so they are finalized before any rollback runs, just as they were before.

There are a few edge cases. `SqliteStatement::Reset()` finalizes the statement rather than resetting it. So `InsertKeyWithParents`, which rebinds one prepared insert for each parent path, must keep calling `sqlite3_reset(st.get())` directly. The sqlite header still comes in through the new include. I check `Prepare`'s result through the statement's bool conversion, as the old code checked the unique_ptr. The shared `BindText` and `ColumnText` pass text through `Utf8OrEmpty`, while the old helpers copied bytes verbatim. Registry inputs are already screened by `IsCleanText` (valid UTF-8, no NUL), so stored and returned values should be unchanged. Still, it's worth confirming that every path that writes names or values validates first. Otherwise invalid input would now be silently stored as empty. `BindText` also returns an SQLite code rather than a bool, so each call site compares against `SQLITE_OK`.

Other code has to follow. The download database source and header switch to the `platform/` includes and the `platform::` qualifiers for `SqliteConnection`, `SqliteStatement` and `ExecuteSql`. So do the `SelectGameColumn` and `SelectSetting` signatures and the `db_` member. The download database tests need the new include path. Build files that list the moved sources probably need updating too, and any other user of the `store::` names needs a search before the old headers go away.

For tests, I want the existing registry cases to pass unchanged. Those cases cover: creating a key also records its parents; `SetString` followed by `GetString` round-trips; names match case-insensitively and keep the first spelling; `DeleteValue` reports false for a missing value or missing key; and `List` returns rows ordered by key and name. I'd add a case where a write fails after `BEGIN IMMEDIATE`, to prove nothing partial stays behind. The download database tests should keep passing against the relocated transaction and statement types.